When the operator re-logs in, the check for windows with unsaved input can also ask about child-window widgets that are not themselves open windows in the MDI area, such as ones embedded inside other windows. The operator then gets asked about something he cannot be shown. Only the actual open windows should be asked about.

Right now closeWindowsWithUnsavedInput gathers candidates with findChildren<ChildWindow*>(). That walks the whole object tree under MainWindow, so any ChildWindow sitting anywhere below it counts, whether or not it is the content of a subwindow in m_mdi. The loop that follows is meant to bring each window in front of the operator before asking about it. A ChildWindow nested inside another widget has no subwindow of its own to raise, so the question comes up about something the operator cannot see. Probably the parent window reports the same input too, so he may be asked twice.

I will take the candidates from m_mdi->subWindowList() instead. For each subwindow I qobject_cast its widget() to ChildWindow, skip it if that fails, and keep the existing isEnabled() and hasUnsavedInput() checks. A subwindow that holds some other kind of widget simply drops out. The QPointer guard later in the loop stays as it is, since a window can still vanish while an earlier prompt is open. A test should nest a ChildWindow with unsaved input inside an MDI window and check that only the outer window is asked about. It should also check that a disabled top-level window is still skipped.